When one of our drop-down controls opens its menu, code such as the effect row and the template box cannot tell which control dropped it. That lookup works for other popups, but these menus do not report the control that dropped them. Every menu button should name its control while its menu is open, and stop naming it once the menu closes. For a split button's arrow, that control is the split button itself. Separately, the split button places its menu by the menu's layout direction. It should follow the menu's "Alignment" property, as the other buttons do.

Today DropMenu ends in a plain Menu->exec, so nothing records who opened the menu. The project already has a popup helper, PopupMenuFor, that opens a menu on behalf of a component and tags it. I'll give DropMenu a Component argument and route it through that helper. It probably also clears the tag when the menu closes; I need to confirm that, because the test relies on it. Every caller then passes its control. TZuDropDownButton and TDropDownButton pass themselves. TZuArrowButton passes its parent widget, the split button it belongs to, and falls back to itself when it has no parent.

TZuButton is the awkward case. It hands its menu to QPushButton::setMenu, so Qt opens the menu on its own, bypassing DropMenu. The styleOnShow_ connection existed only to style the menu on show. I'll keep the menu in a QPointer instead, so a deleted menu reads as null. I'll also override the mouse and key press and release handlers myself. Space, Return, Enter and Select drop the menu. With no menu, a press does nothing. The release must not produce a click.

For the split button, I'll move the alignment check out of UnfoldsLeft into a shared MenuAlignedRight and call it there. Tests should cover two things. First, each kind of button names the right control while its menu is open, and the menu's property is empty afterwards. Second, in both layout directions, the split button's menu opens at its bottom-left corner for AlignLeft and ends at its bottom-right corner for AlignRight.